The test sources have drifted from the project's formatting style. Many lines run far past the column limit, trailing comments use uneven spacing, brace initialisers are written inconsistently, and `using` declarations are out of order. That makes diffs noisy and the long data-row tables hard to read, and a formatter run would rewrite them anyway. The hostile-input conversion test and its sibling test files should be brought in line with the shared style. No test's meaning may change: every data row, expected exit code and reported message code has to stay exactly as it is.

The hostile-input test feeds the converter damaged inputs and checks that each run ends cleanly. A run must not crash, must exit with 0 or 1, and must not print a bad message line. A failed run must start its error with "Error (GP#". It must leave either a readable bundle or no bundle at all, and it must write nothing outside its model folder. The data function builds rows from empty files, noise, FBX headers followed by noise, cut or flipped fixtures, shared models taken from VELMORA_SHARED_MODELS, and a few special fixtures. Several of these statements and rows sit on single lines well past 120 columns. One is the QVERIFY2 with a ternary that chooses between readBundle and !QFile::exists. Others are the newRow chains for "ascii fbx header then noise" and "binary barbarian", and the declaration of `whole` in hostileInputs.

Nothing here is broken in behaviour. The need is purely about layout. The other test files touched alongside this one show the same pattern: QVERIFY calls wrapped with their arguments aligned, `QStringList {…}` and `MaterialUsage {…}` written with a space before the brace, and trailing comments preceded by a single space. In one file the `using engine::Properties;` line moves so the using declarations are sorted. That consistency suggests one formatter configuration applied across the test sources, probably the project's clang-format settings. I'll follow what that style produces rather than hand-wrapping lines my own way. Otherwise the next formatter run would just undo my choices.

So I'll reformat instead of restructuring the code. I could pull the long ternary out into a named boolean, or build the data rows in a helper table, and either might read better. But both are semantic edits dressed up as cleanup, and they would make it harder to confirm that nothing changed. Under the style, the ternary breaks before the `:` with that branch aligned under the `?` expression. Long `QTest::newRow(...)` chains continue on an indented line beginning with `<<`. The `whole` declaration breaks before `=`. The exit-code QVERIFY2 wraps after its condition, with the message aligned under it.

There are edge cases to watch. Splitting a chain of `<<` must not reorder or drop a column. Each row still has to supply source, prefix, damage, exitCode and mustReport in that order. The rows that check reported codes are "lines only: an empty model", which expects 2002 and 2007, and "1200 nested nodes", which expects 1003. The first also wraps onto a continuation line; otherwise both change only in brace spacing. The second stays on one line because it fits. The binary FBX header built with an explicit length of 23 must stay byte-identical, because a formatter never touches string literals. The comment on the exitCode column, which explains that -1 means either exit is fine, drops its extra spaces but keeps its wording.

Beyond this file, the command-line test, the material-writer test and the container test get the same treatment. In the container test the adjacent UTF-8 string literals get split over lines. That is harmless, since the pieces still concatenate into the same path. Whether any other sources are still unformatted probably deserves a look. It is better to catch them all in one pass than leave mixed styles.

No new test is needed, since none of the test logic changes. What matters is that the suites still build and report the same set of data rows with the same results. The hostile-input rows should still skip when the shared models are missing, pass or fail exactly as before, and the message codes they check must be untouched. I'll go through each wrapped `<<` chain and compare it against the old row by eye.